Capturing a dictionary is slower than it needs to be. For every key/value pair the walk re-checks the dict's size and takes and drops a reference on both the key and the value, even when nothing during the capture can run user code or touch the dict. I want dict capture to skip that per-pair overhead while still reporting a dict that user code changes during the walk.

Today `capture_dict` calls `PyDict_Size` on every step and wraps each key and value in `Ref::borrow` before capturing either. Because of that extra hold, the fast path for values tests `Py_REFCNT(value) == 2` and calls `capture_plain_held`. If that fails it falls back to `capture_seen`. The holds and the size check only matter when capturing can run user code. That user code could shrink the dict or drop the last reference to a pair. So I gate the size check on `s.user_code`. I take the references only around `capture_unseen` and, for a new key's value, `capture`, which are the paths that may call out. When the key is new, I hold both key and value while capturing the key, then capture the value through the general `capture` while still holding them, and continue. When the key was already seen, I hold the value only if it goes into `capture_unseen`.

Without the hold, a value whose refcount is 1 is owned only by the dict. The memo keeps a reference to what it remembers, so such a value cannot be in it. I try `capture_plain_held` and skip the `capture_seen` probe. Any other refcount goes through `capture_seen` as before. The "keys changed" check against `length` stays. Tests should cover these cases:
- A hook that resizes the dict during capture still panics.
- A value shared between entries, or with an earlier object, maps to one node.
- Sole-owned values are captured correctly.
- Keys seen earlier are reused.